When the Python interpreter shuts down while daemon threads are still running native code, those threads can crash the process. The crash happens when a thread destroys the owning wrapper around a Python object. Interpreters up to 3.13 end such a thread as it tries to reacquire the interpreter lock. While the thread is being unwound, the wrapper's destructor decrements the object's refcount without holding the lock, and memory of a dying interpreter gets freed. Shutdown with live daemon threads should be quiet, never a segfault or abort.

Today `PyRef`'s destructor calls `Py_XDECREF` on its object every time. That holds up while the interpreter is alive, because the owner holds the interpreter lock. During finalization on 3.13 and earlier it breaks. A daemon thread that tries to take the lock back is ended with `pthread_exit`. On glibc that unwinds the thread's C++ frames with `abi::__forced_unwind`. Every `PyRef` on the stack then runs its destructor on a thread that does not hold the lock, inside an interpreter that is being torn down.

The fix I want is for the destructor to skip the decrement in exactly that situation. The rule is that the interpreter is finalizing and this thread does not hold the lock. Leaking the reference costs nothing, since the process is about to exit. Checking the lock is the subtle part. `PyGILState_Check()` looks like the obvious tool, but once finalization has deleted its TSS key it answers yes on every thread, so it cannot be trusted here. I'll read the thread's own state instead. On 3.13 and later that is `PyThreadState_GetUnchecked()`. On 3.12 `_PyThreadState_UncheckedGet()` is per-thread. Before 3.12 that call returns the state currently holding the lock, so I compare it with `PyGILState_GetThisThreadState()`. The finalizing check also has to switch between `Py_IsFinalizing` and `_Py_IsFinalizing` depending on the version.

The forced unwind needs care of its own. It must not be swallowed. Any `catch (...)` in our binding code has to rethrow `abi::__forced_unwind`. A noexcept frame cannot let the unwind pass at all, and would call `std::terminate`. For those frames I'm adding `park_thread()`. It disables cancellation and calls `pause()` forever, which matches what newer interpreters do with threads they no longer run. I'm defining `QUORLIN_HAS_FORCED_UNWIND` under `__GLIBCXX__` so other files can catch the exception type only where it exists. The catch sites and noexcept callbacks elsewhere still need a look to apply this.

A test should start a daemon thread that holds `PyRef`s and calls back into Python in a loop, then let the main thread exit. It should check on 3.12 and 3.13 that the process exits cleanly with no crash, and that normal destruction still decrements refcounts.